When a single converter handle is used from several threads or contexts, its shift state and substitution counters interfere, so callers have to reopen the charset and rebuild or reload its large mapping table. What is wanted is a cheap way to duplicate an open handle. The copy should share the existing table but keep its own state and counters. Freeing the copy must leave the original and later conversions working.

Today a qen_cs_t from qen_cs_new carries both the mapping table and the per-use state. For IBM939 the table reported by qen_cs_table is larger than 1760 entries. The per-use state includes the SO/SI shift mode that qen_wctomb tracks and the substitution count read by qen_check_subs. The only way to get a second independent converter is a fresh qen_cs_new, which builds the table again. I want qen_dup_handle to allocate a new handle that points at the same table and records that it borrows it. It starts with zeroed counters and the initial single-byte shift state. qen_cs_free on a borrowed handle then releases only the handle. I prefer this to reference-counting the table inside every handle because the owner's lifetime already bounds the duplicate's. I still need to check whether qen_cs_free or any lazy table loading assumes sole ownership.

The test pins the behaviour down. After a reset through qen_from_utf8_r, both handles must report the same table pointer and size. Writing U+4E00 must emit 3 bytes on each handle, shift-out plus two, which shows the shift states are independent. An unmapped U+20AC on the duplicate gives shift-in plus substitute, 2 bytes, and counts 1 there and 0 on the original. After the duplicate is freed, a qen_strconv between other charsets must still work, and only then is the original freed.